Sharing the main window's client area between the status bar and the editor currently lives in the main window code. Other code, such as the view commands, needs the same layout without reaching into the main window. The status bar header should offer this layout together with the bar's control id, so any caller can re-lay the window the same way.

Today the status bar's control id is a private constant in the status bar source. The main window code lays out the bar and the editor itself through MainWindow_Layout. The view commands include the main window header, probably only for that layout.

I'll move kStatusBarId into the status bar header. I'll also add StatusBar_LayoutWithEditor(hParent, hStatusBar, hEditor). It runs StatusBar_Layout when there is a bar, gives the editor the full client width and the height left after StatusBar_VisibleHeight, and clamps that height at 0. It uses SWP_NOMOVE | SWP_NOZORDER, so the editor keeps its position.

A null bar counts as no bar: no layout call, and the editor gets the whole height, provided StatusBar_VisibleHeight returns 0 for null. That still needs checking.

In the main window, OnSize calls a small local Layout that skips the work when hWnd or hEditor is missing. The view commands switch to including the status bar header. Tests should cover three cases: a hidden bar gives the editor the full height, a visible bar takes exactly its own height, and a window shorter than the bar clamps the editor to zero rather than a negative height.